After a configuration reload, a connection whose endpoint the new configuration drops gets closed without an answer to the request it is about to send. The server should serve that one more request under the connection's old configuration and then close. A request already under way should finish under the configuration it started with. The keep-alive limit after a reload should also be right for zero and negative MaxKeepAliveRequests values.

Today FollowCurrentConfig returns false when AdoptConnection finds no block for the endpoint, and the caller then closes the connection unanswered. To tell a first request from later ones, it checks whether requestsLeft still equals the old maxKeepAliveRequests. RunRequestCycle does something similar against the global Config(). Both go wrong once a reload changes the limit, or when the limit is 0 or negative, because the countdown can match the limit by chance. I'll count answered requests in a separate requestsServed field and key "first request" off that. I'll also give negative limits an explicit kUnlimitedRequests value that is never counted down. A limit of 0 puts the connection straight into kClosing.

FollowCurrentConfig becomes void. It only acts when the connection is in kIdle, kProxyHeader or kHandshake, so a request under way finishes under the configuration it started with. When the endpoint is dropped, I set requestsLeft to 1 (unless it is already 0). The connection keeps its old configuration for one more request and then closes. Its callers probably still test the boolean, so they need a look.

Tests should cover:
- a reload that drops an endpoint: the idle client gets one answer, then the connection closes;
- a reload that changes the limit before any request: the new limit applies;
- limits of 0 and -1 across a reload.